The benchmark measures how long a QS start takes from pressing Enter in StandbyDone to the first event at the output. It has nothing for the MIDI remote that the other work adds. A remote's note-on arrives on the input's own thread, not the GUI thread, and then has to reach the player. That handover may add delay, and nothing measures it. I want the benchmark to report the p50 and p99 latency of a remote-triggered start, from the note-on to the first event at the output. A stage cue fired from a pedal must feel as immediate as the key.

The benchmark already has qsStartLatency. It runs a real-time EngineShow rig, writes a quarter-note song, and enables QS mode in settings. It presses Enter in StandbyDone and times the first output event, then prints p50, p99 and max. The remote path is new: a message goes to remoteMessage, which runs the bound command as its key would, unless a program dialog is open. The question is what it costs to get from the input's thread to that command. A keyClick on the GUI thread never goes through that hop, so the existing number says nothing about the remote.

I'll add remoteStartLatency next to the QS measurement and call it from main right after qsStartLatency. It uses the same song and QS settings plus a [Remote] section that binds Play to "note:0:60". Each sample reloads the song if the state isn't QsWaiting, presses Return, and waits for StandbyDone. It then drains the output and starts a std::thread. That thread records nowUs and passes a 0x90 0x3C 0x64 note-on to rig.app.remote.inject, which stands in for the real input thread. The GUI thread joins it and spins runUntil until a message with sentUs at or after the recorded time appears. Escape and a wait for !playing reset the rig for the next round. The timestamp is a std::atomic because it is written on one thread and read on another.

Injecting directly on the GUI thread would be simpler, but it would measure a direct call and hide the queued delivery, which is the thing I want to time. The join happens before the GUI thread processes events. That ordering matters: if the remote path queues to the GUI thread, the event is still pending when runUntil starts pumping. The cost is that the gap between pressing and the join is counted too, and I accept that.

For edge cases: if StandbyDone never comes within 5 s, the loop breaks. A sample with no output within 2 s is dropped rather than recorded as zero, so I also print remote_samples to expose any shortfall next to the percentiles. I report only p50 and p99, with no max, and the header comment should describe exactly those keys. The settings text and the note binding must match what RemoteBindings parses. I still need to check the "note:0:60" syntax and that the test rig exposes a remote with inject.